When a replay file is refused, the error messages are too vague to act on. A number field such as tint gets the same message whether it is not a number at all, is infinite or too large, underflows a 32-bit float, or is merely not written in its shortest form. Anything appended after the checksum line, even a whole second copy of the file, is reported only as a checksum mismatch or as an incomplete file. Each of these cases should get its own message, naming the line and quoting what follows, so that people can tell what is wrong with a file.

Today `Real` parses the word with `std::from_chars` into a float and rejects it on any of four grounds together: a parse error, leftover characters, `ValidEffect` failing, or `FormatFloat(v)` differing from the word. All four lead to one message, "expected a number of at most 1e7 in its shortest form". `CheckedBody` looks only at the last line. It must start with "checksum " and the file must end in a newline, and the hex after the key is compared with `ReplayChecksum` of everything before that line. So text with "seed 1\n" appended is reported as incomplete, and a doubled file is reported as a checksum mismatch. Both are true, but neither points at the real problem, which is trailing content.

For `Real` I want separate checks in order. First, if the word is not consumed whole, or `from_chars` fails with anything other than `result_out_of_range`, or the result is NaN, the message is "expected a number, found …". The range check has a catch: on overflow or underflow the float `from_chars` reports `result_out_of_range` and the float stays at 0, so it cannot tell 1e+39 from 1e-50. Parsing the same word again as a double settles it. If `!(fabs(wide) <= MaxEffectMagnitude)`, the number is too large or infinite. Writing the test negated also catches a NaN double. If the float was still out of range after that, it underflowed and is "too close to 0 for a 32-bit float". Last comes the shortest-form check, and its message quotes the shortest form. I am replacing `ValidEffect` here with a direct `MaxEffectMagnitude` test. I need to confirm that `ValidEffect` did not enforce anything more than finiteness and that bound, and that `<cmath>` is included.

For the checksum, it is not enough to compare only the last line. I want the first line starting with the checksum key whose hex matches the hash of everything before it to mark the end of the body. Scanning line by line with a `THash64` and calling `AddText` for each line including its newline gives that in one pass. This assumes the incremental hash equals `ReplayChecksum` of the body, which I should check. If a match is found and it is not at the end of the text, I report "the file goes on after its checksum line", with the next line number and that line quoted up to its newline. Lines that start with the key but do not match are still hashed, so a later line can still match.

If nothing matches, the failure needs its cause spelled out. With no checksum-keyed line at all, or no final newline, the file is incomplete. If the last checksum-keyed line is followed by more text, I report the mismatch and that the file goes on after that line, using its line number. Otherwise it is a plain mismatch. `text.back()` is reached only after a checksum line has been found, so empty input does not read past the end.

Edge cases. A trailing lone "\n" quotes an empty line. A trailing "x" with no newline is never a line in the scan, yet the matching checksum before it still catches it because the end of that line is not the end of the text. A body signed and then followed by a second checksum line now fails on the second checksum line rather than in the check parser. I am also hoisting the key into a `ChecksumKey` constant so that `ReplayChecksumLine` and the scan share it.

The tests should pin down each message. The number checks need cases for nan, "2x", inf, 1e+30, 1e+39 and 1e-50. The trailing-content checks need the exact line number, computed from the newline count, for "seed 1\n" and "\n", a quoted "x", the doubled file quoting its magic line, and a bad checksum followed by more text. The existing reorder test changes its expected message for the repeated checksum line.